The demo command only prepares sample data for the AUTO_GG and REP_dow_WITH_d tasks. The order-archive maintenance and the start-up merge of archived orders have no demo. Anyone wanting to try them must build the data by hand, and asking the demo for those task names fails with "no demo for …". Both order tasks should be available as demos.

Right now demo_tasks lists two entries, each a name plus a one-line description of what happens when it runs. write_for_task matches the upper-cased name and dispatches to month_end_return or left_buffer. Anything else sets "no demo for " + name and returns false. So FV_ZAL_ARCHIWA and ADD_FV_ZAM_XX are rejected. The order procedures are also being registered alongside the stock item, document and partner groups, so the runtime side is arriving too, and the demo should keep pace.

I'll keep the existing table-plus-dispatch shape rather than invent a registry. I add two rows and two branches that call writers from a new demo_orders header: write_order_archives and write_archived_orders, each taking dir, date and error like the others. The comparison is against upper_az's result, so the literal must be all caps. ADD_FV_ZAM_XX is already upper, and FV_ZAL_ARCHIWA needs no folding, unlike REP_DOW_WITH_D. The description string for the merge uses an escaped backslash in "19\\02". A test should pin down that both names, in any case, produce files without error, and that an unknown name still gets the same message.